When several FT232H boards or I2C adapters are plugged in, qz always opens whichever device the link picks by default. There is no way to choose a particular board, no way to see which devices the link can find, no way to check a chip's firmware against an image without writing to it, and no record of what a run did. I want the options --serial, --location, --index, --list, --verify and --log, all shown in --help. Bad or conflicting values should fail clearly, so that a bench with many boards is never programmed on the wrong one.

Today the command-line tests compare a parsed Invocation through a tuple built by Fields. That tuple holds the link kind, the USB SVID and PID, the I2C address, the program settings, the command, the path, last_index, the SVIDs and the BIST mode. Nothing in an Invocation says which device to open or where to log. The usage text ends with the --version line, and the tests that check output with no run expect usage_end to be that line. The parser knows the single-letter commands through IsCommandLetter ("UWMRVXB") and has nothing for long options beyond --help and --version.

I want to add long options instead of more letters. Names like --serial and --location explain themselves, and the letter set is already crowded. Each option should take its value either after an equals sign or from the next argument, because people write both forms. The device choice is a single DeviceChoice on run.link.device, with By set to Serial, Location or Index. I keep it to one choice per run, so a second choice fails with "the device is already chosen". Picking one rule in the parser is simpler than deciding what "serial A, index 1" should mean. --serial and --location name FT232H boards, so they are refused unless -F selects that link. --index counts the devices the link accepts, so it works with -C as well. --location is read as hex and bounded to 32 bits. --index must fit an int. Both reject a leading '-' outright, because strtoul would otherwise turn a negative number into a huge positive one without complaint.

--verify behaves like -U. It takes a file, and if it is the last word it fails with ERR_PARAMETER, prints no text and shows no usage, just as -U does without its file. --list takes no value, so --list=1 is an error, and so is an unknown name such as --lists. That means the matching has to compare whole names, not prefixes. --log is configuration and not a command, so "--log x" alone should end the way other configuration does without a command. The expected result there is ArgumentIndex(2) with the usage. --log with no value prints "Error parameter --log".

Other parts must change along with the parser. The usage text gains six lines, so usage_end in the tests becomes the --log line. Fields must also compare link.device.by, serial, location and index, plus log_path. Without those fields in the tuple, the new cases would pass even if the parser ignored the options. Outside the parser, the run needs a record to carry the opened device, the chip version and the image description, which feed the JSON log line. The listing needs its own type for what --list prints.

The tests should pin down both value forms: "--serial=FT 2", where the serial contains a space, and "--log r.log" in split form. They should check that "0x1A2b" parses to 0x1A2B, so the 0x prefix and mixed case are accepted. "--index=2" with -C should become By::Index with index 2. "--verify=fw.hex" should set the command and the path. --list with -F and a location should give Command::List with no path.

The last_index values matter too. In the --list case it should be 4, the index of --list, even though -R follows. In the --verify case with a separate file it should be 6, the index of fw.bin. On the error side, the tests should cover a bad hex digit ("0x12g"), a negative index, a second choice, --serial without -F, and --location with -C. Each should print its exact message and show the usage or not, as the case list expects.